Turning a parameter set into the bytes of a saved file, or into the items that reading that file would give, and turning file items back into a set, is done by private copies in the command-line tool and the history code. The files code should offer these conversions once, so every caller gets the same result.

Today the command-line tool keeps its own setOfItems, which starts from ParameterSet::fresh(), sets groupInUse and runs the items through applyItems. It also has an itemsOfSet that composes kqdata1.kqd with composeKqdFile and reads the bytes back with readItems. The history code has a kqdOf returning the composed bytes, or an empty QByteArray when composition is refused. These are really file-format facts, so I'll move them next to applyItems and composeKqdFile in the files code. The name stays a parameter of kqdOf and becomes one of itemsOfSet, defaulting to "kqdata1.kqd" for both, which keeps the old tool calls unchanged. Then the private copies go, and callers use the files:: versions.

Edge cases: a refused composition has to stay distinguishable. kqdOf signals it with empty bytes and itemsOfSet with nullopt. Tests should check that itemsOfSet round-trips a fresh set, that setOfItems respects groupInUse, and that a set composeKqdFile refuses gives empty bytes and no items.